Project headers are included by bare file name, such as "ParamDb.h" or "GbkCodec.h", so nothing at the include site says which area of the tree a header belongs to. This also depends on a long flat list of include directories. Every include should name its header by its path from the source root, so readers can see where things live and builds need only one include root.

Right now this search benchmark pulls in headers like CategoryFile.h, FailingBoxes.h, ParamDb.h, SampleDataWriter.h and params_Unit.h by bare name. That only resolves because the build adds each source folder to the include path. The tree is already split into areas: browse, main, pages, compare, widgets, platform (db, text, view, dialogs), tools, bench/support and tests. The bare names hide that split, and two headers with the same name in different folders could clash without anyone noticing. So I prefix each include with its folder from the root, for example "browse/CategoryFile.h", "platform/db/ParamDb.h" and "bench/support/FailingBoxes.h".

The same rewrite has to go through the other benches, the app sources, the tools, the tests and the fuzz targets, including each file's own header. After that, the build can probably drop the per-folder include directories and keep just the root. That still needs checking in the build files. A plain build of every target is the real test: any include I missed will then fail to resolve.